The BadInput test fixture builds its own temporary test folder and fake installed root by hand. That is the same setup the service and service-fault fixtures repeat. The boilerplate should be written once and shared by all three, so the fixtures can't drift apart.

Today BadInput::SetUp builds dir_ from the temp directory, the pid and the current test name. It wipes it, sets root_ to dir_/"root", creates the x64/3 spool driver directory and copies data/KOLVM6Z.INI from KOLV_SOURCE_DIR into it. After creating the driver directory it adds its own fixtures: C/output, host, BROKEN.INI, a directory named FOLDER.INI and empty-root. The SpoolService and ServiceFaults fixtures do the same first steps. Only the "kolv-…" prefix differs. I'm moving those steps into a helper in the shared programs header. The helper takes the kind name and pointers to dir_ and root_, and it returns the driver directory so BadInput can still write its broken INI files next to the good one.

Passing "bad-input" keeps the folder name exactly "kolv-bad-input-<pid>-<test>", as it is now. The helper copies KOLVM6Z.INI first, which does not match the current order. The shared header now needs gtest to get the current test name. The tests should still find the valid INI and reject BROKEN.INI and FOLDER.INI as before.